On the Tuner Set page, the preset list and the frequency list sit side by side as if they were one table. They have no headings, though, and clicking a row in the frequency column does nothing. Only the preset column chooses a preset. Users expect the two columns to be labelled, and expect a click on either column's row to choose that preset, the same way the other paired-list pages work.

Right now CTunerSetPage adds kPresetList and kFrequencyList with no column headers. SelectListRow returns early unless the list is kPresetList, so a frequency row never selects anything. Once a preset row is accepted, it already calls SetValue on kPresetList and probably on the frequency list as well, which keeps the two in step. That means the only real gap is the listId guard. The neighbouring pages (XM Set, Input Setup, IO Assign, Input DSP) are getting the same treatment: one header per list and, except on Input DSP, clicks accepted from either list. I'm following that pattern rather than merging the two lists into a single control, so the rest of the page logic stays untouched.

A few edge cases matter. On the "Current" page (shownPage_ == 0) there are no presets, so a click in either list must still do nothing. Rows at or beyond kPresetsPerPage have to be ignored. The test should check the header text ("Preset" and "Frequency") and confirm that picking a frequency row on PageB moves both lists. It should also check that out-of-range rows leave the selection alone, and that on Current the preset list stays at -1.